After a reconnect the device list can end up wrong or stuck. A failed device request wipes a list that an event already reported, and an answer that is dropped as outdated gets no retry, so frames may never start. Separately, the settings can still count as loaded after a stop. Each connection should reliably get its device list.

Today, in OnServiceConnected, a failed GetDevices schedules a retry keyed on the request ticket and then calls connection_.DevicesUpdated(records) with whatever came back. That overwrites a list an event may already have told during the settings read. When the answer arrives but DevicesAnsweredLocked finds it outdated, nothing is retried at all. If the newer event was then lost from a full ring, the connection stays without frames. I will make DevicesAnsweredLocked return whether it applied the answer. I will schedule the retry whenever the answer failed or was not taken, unless connection_.devicesTold() says a list already came on this connection. I will also drop the empty update, because no answer is no word. The retry now keys on the per-connection flag instead of a ticket, so ScheduleDeviceRetry and RetryDevices lose their `since` parameter.

Because RefreshConfig now runs without settingsMutex_, a read in flight when a stop begins can mark the settings loaded after the first reset. So after ShutdownClientContexts in CompleteStopLocked I clear the loaded state again with configHandler_.SetLoaded(false). Tests should cover three cases: an event during the settings read survives a failed answer, an outdated answer followed by a lost event still gets retried, and the settings are unloaded after a stop that races a read.